The play tests for stage 1 carry their own copy of a lot of plumbing: the window size, the coded 8x8 background with its fixed blue, copying the stage data, grabbing the window as RGB, finding patches of one colour, waiting past the stage title, and the alt+F4 shutdown that checks the exit code and that no message boxes were left. Other test files need the same pieces, and the close sequence is already repeated in the title tests. This duplication should be gathered into the shared test support, so each test file states only what is particular to it and the copies cannot drift apart.

Right now this play test file defines kWidth, kHeight, kCell and kCellBlue, plus a handful of helpers. CopyStageData copies data/stagedata into the program folder. PrepareFolder makes the save folder and writes Stage01BG.png as a 1024x1024 grid of cells, where red is twice the column, green is twice the row, and blue is kCellBlue. Grab imports the window as raw RGB and returns nothing unless the byte count is kWidth*kHeight*3. Is and Find match single pixels and whole colour patches. ShowsBackground and PastStageTitle poll until the stage shows at (600,250), then until the title band covers that point, then until both (600,250) and (600,160) show the background again. Each test finishes with the same three lines: alt+F4 through xdotool, an exit code of 0 within kExitTimeout, and an empty Boxes().

None of this is specific to one test. Any test that reaches stage 1 needs the coded background and the stage data. The alt+F4 close appears word for word in the title tests too, and it probably appears in more places. When one of those copies changes, say a new exit check, the others get left behind. So I am moving the general pieces into shared support, and each file keeps only what is its own.

The local PrepareFolder shrinks to one call to a shared PrepareStage1Folder followed by the two flat sheets yuri.png and crow.png. Those colours, kYuri and kCrow, only mean something in this file, so they stay here. The shutdown becomes CloseCleanly(program), and I replace it both here and in the title test. Grab, Find, Patch, Is, ShowsBackground and PastStageTitle leave this file. The tests in it still call them, so they must exist with the same behaviour in the shared support, which I need to check or write. For pixel addressing I add an At(image, x, y) helper, and ViewOffset and Foreign call it instead of computing y*kWidth+x by hand. ViewOffset and Foreign themselves stay, because they encode rules only this file uses: the cell-run averaging, and what counts as a foreign pixel next to the partner.

I could have made the shared helpers take the screen size as a parameter. But every test uses the same 640x480 window, and Foreign still reads kWidth, kHeight and kCellBlue, so these should become shared constants rather than arguments. That also keeps the background encoding in one place. ViewOffset depends on that encoding, since it reads red as the column and green as the row, so the shared writer must keep the exact formula and the 8-pixel cell. Otherwise ViewOffset's offsets quietly go wrong.

There are a few edge cases to preserve. Grab returning an empty vector on a short read has to survive the move, because Find and ShowsBackground guard against an empty image. At must not take that guard away. Foreign only reads rows clamped to 0..kHeight, so At gets in-range coordinates there. Patch.top starts at kHeight, and it has to keep that starting value wherever it now lives. The shared folder setup also has to keep creating the save folder and copying the stage data, as the old PrepareFolder did.

This is a pure refactor, so the existing tests are the check. The scroll and pause test, the move and shoot test, and the missing-title-sheet test should all behave exactly as before, including the zero exit code and no leftover boxes after CloseCleanly. No new behaviour needs pinning down. What matters is that the shared helpers compile against every caller and give the same pixels and timings as the copies they replace.